Play Melody on the piano currently tries to open an audio device of its own. When the piano already holds the only device, as with SDL's dummy driver, that open fails and the user gets a "DirectSoundCreate8 failed" message beside the melody. The melody should instead play once through the device the piano already holds, mixed in with any notes being played. It should follow the device's rate and channel count, start playing as soon as it is asked to, stop at once when stopped, and be refused with the usual buffer error when it cannot be played.

Today the output mixes only the instrument's voices: its mixer is sized to `instrument.soundCount()`, and `Start`/`Release` check a sound's index against the mixer's voice count. A clip has no place in it, so Play Melody probably goes through a separate device. That second open is what fails when the piano holds the only device, and it is why the exchange window tests filter out the DirectSoundCreate8 message. Opening devices differently would not fix this on a machine that has a single device. Adding the melody to the instrument as a sound would put it into the instrument's own data. So I am giving the mixer one extra voice after the instrument's voices and reserving it for the clip.

The clip's values are converted to the device's rate and channel count on the calling thread, so the audio thread only has to add them. I refuse input before doing any conversion: zero channels, fewer values than one whole frame, or a rate that cannot be converted all throw the same "Error creating buffer" text. Replacing a clip that is still playing needs the same care as a changed sound. The old frames move to the retired list until the audio thread has applied the start that replaces them. `isClipPlaying` has to be true from the moment of the call, before the audio thread has seen the event. For that I record the number of the event that started the clip and compare it with the events applied, as well as asking the mixer whether the voice is still sounding. `StopClip` stops that one voice, and `StopAll` stops it along with the others. `isSilent` counts the clip too.

`voiceCount` must still report only the instrument's voices. `Start` and `Release` therefore check indices against it, not against the mixer's count, so no alias can ever reach the clip's voice. The exchange window tests stop filtering the driver message and check that the melody player is playing.

The capture test should cover the following. With one note sound, `voiceCount` is 1. A mono 24 kHz clip at 500 Hz, played beside a short note, comes out at its own pitch in both device channels, within 0.1%, once the note's 100 ms have passed. It plays exactly once: the loud frames number more than half its 19200 device frames and fewer than 19200 plus 4800. A 20 s clip stops promptly when stopped, and the output is then silent. Finally, bad channel counts or a partial frame throw, and no clip is left playing afterwards.